When an async HTTP request (get, post or download to file) has a widget as its owner and that widget is deleted, the completion callback can still run. The abort triggered by the owner's destruction finishes the reply at once, while the widget is still inside its destructor. The callback must never run once the owner has started to go away, whether the owner is a plain object or a window.

Today runAsync keeps a QPointer guard to the context and checks `hasContext && !guard` in both the deliver lambda and the finished handler. It also connects to the context's destroyed signal and aborts any reply that is still running. For a plain QObject that holds up. A QWidget, though, emits destroyed from its own destructor before the QPointer guards are cleared. The abort finishes the reply synchronously, the finished handler still sees a live guard, and it calls done(finish(...)) from inside the widget's destructor. That is the bug.

I will not try to reorder the abort, because the connection should still be closed promptly. Instead I add a shared bool that the destroyed handler sets before it aborts. Both deliver and the finished handler will treat that flag like a null guard. A shared_ptr lets every lambda see the same state. The test needs to run with both a QObject and a QWidget context and cover get, post and download. It should check that the callback has not run right after delete, that the client closes all three connections, and that no file is written. Because it creates a QWidget, the test main must change from GUI-less to a full application.